Fund bookkeeping is spread across the engine base class as loose helpers for changing, reading and valuing an account's fund row. Move it behind a single fund-book owner so that order placement, frozen-amount release, fund answers and fills all go through one place. The observable booking behaviour should stay the same.

Right now AddOrder and ReleaseOrderFrozen in this file call the engine's own ChangeFund with the trade account, a lambda that shifts the frozen sums by +1 or -1, and the deliverAtOnce flag. ReleaseOrderFrozen returns early when the frozen sums are zero or when ChangeFund reports failure. Other code reads funds through FundOf and sets the floating-profit flag through SetFloatingProfitCounts. I'm giving these a home in a fund book reached through Funds(), with Change, Of, ValuesOf and the floating-profit accessors. Position fills are moving into their own component in the same way. Making small forwarding wrappers on the base class would keep the old names alive, but it would also keep the engine as the place fund logic gravitates to.

In this file the rewrite is only the include and the swap of ChangeFund for Funds().Change. The arguments and the early return stay exactly as they are, and ReleaseOrderFrozen already takes lock_. The fund book probably expects its caller to hold lock_. That means ApplyFundAnswer, which until now called ChangeFund without taking the lock, now has to take lock_ itself. Test helpers that used the old engine methods need shims that lock and forward. Tests should pin down that placing and then releasing an order leaves the frozen amounts back where they started. They should also check that release with zero frozen sums does nothing.